In the quotations window's documents tab, generating the purchase order or saving through the inventory document goes ahead even when a grid cell is still refusing what the user typed (for example, text over its character limit). The action should stop and leave the typed value in the cell, so nothing is stored or generated from stale data.

Right now both btnGenOCmTotalClick and the Guardar lambda in documentoInventario call m_ventana.lineas->terminarEdicion() and ignore what it returns. Then they carry on with GeneracionOC or GuardarCotizacionMostrando. A cell editor that rejects its contents leaves the model untouched, so the order or save uses the old value. Also, only the lineas grid is finished. Other grids in the same window (the budget grid, for instance) can still hold open editors. That is why I want to use entregarEdiciones(this), which walks every item view whose window is this tab's window and stops at the first one that refuses.

Checking the return of terminarEdicion would handle the first problem but not the cross-grid one. The sibling tabs and TfmCotizaciones are moving to the same helper, so using it here keeps things consistent. It needs the common/ui/LimiteCaracteres.h include. In the lambda I short-circuit with &&, so a refused edit returns false and GuardarCotizacionMostrando never runs. The caller should probably treat that false as a failed save, and that still needs a look. A test should type an over-limit value into a line cell, trigger generate-OC and the save callback, and check that neither goes ahead and that the text stays in the editor.